Several test and source files have lines running past the project's column limit, and wrapping is inconsistent: long for-range headers, call arguments and initializer lists sit on single over-wide lines. Reflow them to match the formatter's output, so that formatting checks pass and future changes don't pick up unrelated whitespace churn.

In this file's Servers fixture, the range-for that loops over the tuples of PCI name, i2c bus and video node is written on one line that is far wider than the others around it. The nested loop over bench::board_devices also breaks its arguments at an odd spot, putting "IMX420 Bayer" on the first line. This is purely a layout problem. The loop bodies, the board setup calls and the devices that get pushed all stay as they are, so behaviour does not change.

I'll put the initializer list on its own continuation line after the structured binding. I'll rebreak the board_devices call so that the sensor name and the formats object go together on the second line, which is how the formatter packs arguments. The same cleanup applies to the other test files and to the EEPROM table: wrapping long asserts and string literals, and sorting the using-declarations. Behaviour must stay identical, so the only check needed is that the build and the existing tests still pass unchanged. No new test is warranted.